Merging a set of photographs decodes only one photograph ahead of the one being added, so on a machine with many cores most of them sit idle while files load. Loading should keep every core busy, with as many photographs decoding ahead as there are cores. The files must still be added in their original order, and stopping or a failed load must still stop every decode still in flight.

Today AddMergeFiles keeps a single `next` TBitmapLoad: it starts file 0 before the loop and, on each step, moves `next` into `current` and starts file i+1. Each load runs in its own process, so at most two decodes overlap, which fits a two-core machine but wastes the rest. I want a window sized by ThreadCount(), which I take from core/Parallel.h and clamp to at least 1 in case it ever reports zero. A deque of loads with a `started` counter fits: on each step I top it up while `started <= i + ahead`, then pop the front as `current`. Popping from the front keeps the results in file order, whichever decode ends first. An empty file list starts nothing, because the loop never runs.

I'm not using a thread pool or a parallel-for. The loads are already separate processes, and the taking over and adding has to stay sequential, in order, with onFile and `failed` updated for each index. On an early return after a failed Finish, the deque and its unique_ptrs go out of scope. That should end the outstanding decodes, but only if TBitmapLoad's destructor kills its process, so that still needs a look. A test should merge more files than cores and check that the order is kept, that a failure partway through reports the right index and leaves no decode processes running, and that a single file works.